On the small flash card, the card-number text in the status row gets cut off. The play-count and pause fields take space they do not need while the number is squeezed. The status row should show the full count on the small card, and each field should stay readable.

Today make_status_row adds num_lbl_ with stretch 2 and repeat_lbl_ and speed_lbl_ with stretch 1 each. All three get the same minimum width, the advance of "0.00 sec". So the number label, which holds the longest text, gets only a fixed share of the row. The play count and pause labels, which hold short text, still take stretch they do not need. On a narrow card that share is too small and the count gets clipped.

My plan is to give only num_lbl_ a stretch factor of 1 and add the other two with no stretch. The repeat and pause labels then stay near their own size, and the count takes whatever width is left. I size each short label for its own longest text: "60 of 60" for repeat_lbl_ and "0.00 sec" for speed_lbl_. Dropping the minimum on num_lbl_ is fine because the stretch now serves it. I leave a comment explaining why the stretch is lopsided. A check should confirm that on the smallest card size the count text fits and the repeat and speed labels are not truncated.